The archive reader's header tells callers almost nothing. It does not say which errors opening or extracting can raise. It does not say how a member's length is decided, whether the file stays open, whether extractions can overlap, or what the lookup, ratio and path helpers do at their edges. The directory-entry constructor takes a bare byte pointer, so any buffer can be passed with no check on its size, and the record layout is not written down anywhere callers can see. I want the header to state this contract and to name the on-disk layout, with record size checked at compile time.

Today the header offers a directory-entry class built from a raw `const uint8_t*` that is assumed to point at 284 bytes. Nothing in the type stops a caller from handing it a shorter buffer. The field positions inside a record, the "MPAK" magic, the 17 uninterpreted header bytes and any limit on the archive name are probably plain literals in the implementation file. The public comments cover the overall layout, a usage example, case-insensitive lookup and little else. `TMPKFile` has no private helpers, only its members.

The problem is that the real contract lives only in the implementation. A caller cannot learn that an empty path does nothing, that `Load` is a no-op once loaded, or that `Items` raises EListError with "List index out of bounds (%d)". Nor can they tell that a missing member raises "Source stream [%s] not found in archive", or that ExtractToFile truncates the target before inflating and so leaves a file behind on failure. Two points matter most. A member's length comes from its zlib stream alone, and the record's sizes are never trusted. The file position is also shared, so extractions must not overlap. Someone reading the record's CompressedSize could easily assume otherwise.

For the constructor I'm taking `std::span<const uint8_t, MPKRecordSize>`. A fixed extent makes a wrong-sized record a compile error, or an explicit conversion at the call site, without adding a runtime length parameter. I considered a packed struct overlaid on the bytes, but that drags in alignment and host endianness. Named byte offsets in a small namespace keep the little-endian decoding explicit and match how the record is described: Name at 0 over 256 bytes, then Timestamp, Unused, Aux1, UncompressedSize, Offset, CompressedSize and Aux2 at 4-byte steps up to 280. The name block starts at 21, which is the 4-byte magic plus the 17 skipped bytes. The archive name is capped at 1024 bytes, so a name block that does not end within that bound raises EMPKError instead of reading without limit. The header comment also notes that the blocks carry no length fields and each one starts where the previous zlib trailer ends.

On the private side I'm adding `Find`, `Extract`, `ReadArchiveName`, `ReadDirectoryBlock` and a `[[noreturn]] Fail`. The four public Extract* calls can then share one lookup and one inflate path, and error raising gets one place. `m_FileSize` is probably there to bound reads against the real file length. I still need to confirm how the implementation uses it. The constructor now documents "Cannot open file %s", "Not an MPAK file" and the inflate stream's "error", and I have to check that the implementation really raises exactly those.

Beyond the header, the implementation file has to switch to the span constructor and the named offsets, and every place that builds an entry from a pointer into the directory buffer must build a fixed-extent span instead. Adding `<span>` is needed for that. I also need to verify a few behaviours against the new comments. `SameTextIgnoringCase` should fold only ASCII and Latin-1 letters and compare every other byte exactly. `UpdateRatio` should give whole percent saved and 0 for an empty member. ExtractToDirectory should add "/" only when the directory does not already end in one.

Tests should pin down several cases. Decoding a crafted record must give each field from its named offset. Lookup must ignore case, return the first of equal names, and give -1 for unknown names. A member whose record sizes are wrong must still extract in full from its stream. ExtractToMemory must return a stream positioned at 0. A bad magic, a name block with no end inside 1024 bytes, and an unknown member must each raise the documented error. A failed ExtractToFile must leave the created file in place.